Every Registry opens its own SQLite connection to the settings store and closes it when it is destroyed. A program that saves settings many times pays the full cost of opening the store each time, and that cost is far higher than the writes themselves. Saving should stay cheap across repeated saves in one process.

Right now Registry::ensureConnection does all the opening work itself. It checks the path, creates the folder, creates the file with mode 0600, calls sqlite3_open_v2, sets the busy timeout, turns on WAL and creates the registry_value table. The destructor then calls sqlite3_close_v2. A fresh connection has to rebuild SQLite's WAL index, so for a short group of writes the open and close probably cost more than the writes. I want the connections to live for the whole process, in a pool, and be lent to one Registry at a time. Caching prepared statements would only trim part of the cost, because the expensive step is the open.

So the header stops naming sqlite3. It forward-declares detail::Connection and holds m_connection, which is lent by the pool and handed back in the destructor through releaseConnection. fail() moves out with the opening code, since acquireConnection will word the error for the user. The pool's own file also prepares the select and upsert statements once per connection. The text binding helper becomes a free function that works on a raw statement. Edge cases: two Registry objects on the same path at the same time must not share a connection. That is what inUse is for, so the second one probably gets its own connection. A reused statement must come back reset, with no stale bindings. Tests should cover saving over and over, two live instances on one path, and error text for a folder or read-only path that still reaches lastError.